The conformance test report's date line comes out awkwardly. The date text carries its own trailing newline, so the report gets a blank line after it, and the format is fixed by the C library's legacy layout. I want a cleanly formatted date with consistent report spacing.

Right now run_conformance_tests calls asctime on the local time struct and prints the result into "    Date: %s\n". asctime's output ends in its own newline, so the report gets an extra blank line after the date. Its layout is also fixed and awkward. When local is null, the fallback is "\n", which also yields a blank line. asctime writes into a static buffer, so the result is not something I want to rely on.

I'll give the date formatting its own helper in util/format.h, working on a caller-supplied buffer with a size constant, and include that header here. The buffer starts as "\n" so the null-local case behaves as before. The helper must always NUL-terminate and handle truncation at the given size. A test should check that the formatted date has no trailing newline, that the output fits in kDateSize, and that the null-local fallback is kept. Other callers of asctime probably still need a look.